Message boxes should show exactly the text they are given, already in the interface's language, rather than translating it a second time. Qt's own Turkish translations should belong to the platform object and go away with it, not sit in a hidden global.

Today the screenshot notice in `BoardWindow` hands its Turkish title `N_("ResimÇek")` and text straight to `platform_.show_error`. That works only because `show_error` runs both through `words_->text`. So every caller's sentence is looked up in the catalogue again, even when it is already translated. I want `show_error` to show what it receives. That means the notice has to translate its own title and text through `game_.words()` before calling it. Other callers of `show_error` probably already pass translated text, but that still needs a look.

Separately, `install_qt_translations` keeps a static `QTranslator*` that is only freed when the next language is set. I'd rather `QtPlatform` own it through `use_qt_translations` with a `unique_ptr`. A `QTranslator` removes itself when destroyed, so resetting it is enough. `language_changed` and startup both switch to that call.

Tests should pin these down. With an English interface, the notice reaches `error_sink_` already in English. Switching languages repeatedly leaves at most one Qt translator installed, and none outside Turkish.